Low-level utilities such as Text, AppSettings, StatusSink, PasswordHash and SecretBox are spread across the shell and security areas. As a result, datastore and messaging code has to reach into those higher-level areas just to use basic helpers. These general-purpose headers should live in one foundational base location. AppState belongs with startup, so the dependency direction between modules stays clean.

TableOpener includes core/shell/Text.h, core/shell/AppSettings.h, core/shell/StatusSink.h, core/security/PasswordHash.h and core/security/SecretBox.h. None of these is shell- or security-specific; they are plain utilities that the datastore layer needs. Because they sit under shell and security, datastore appears to depend on those layers. The same tangle recurs across SeedData, TableChecker, UserAccounts, DatabaseSettings, the messaging code and the tests. So the fix is a tree-wide relocation into core/base rather than a local tweak to one file. AppState is different: it is about startup rather than a generic helper, so it goes to core/startup instead of base.

In this file I only retarget the include paths to core/base. I leave the include order and the namespace alone, so behaviour is unchanged. Every other includer has to move at the same time, including headers such as the dialog that pulls in StatusSink. The build files probably also list these sources under the old paths and need a look. No new test is needed. The existing test suite compiling and passing against the new paths is the check, and any stale core/shell or core/security reference to the moved headers should fail the build.